The recorder's tests reach into the manager's protected members through a subclass that re-exports them, including its files, settings, download switch and counter, and the statistics file object. Every internal rename or restructuring therefore breaks tests that describe behaviour which has not changed. The tests should check the same things through what the manager reports about itself, the way `cdrctl status` sees it: the download state and count, the records collected for download, and each database's path, record count and next ID. The aim is to keep the coverage while freeing the internals to change.

Today the fixture defines Manager as a subclass of CDRManager. It pulls in mAutoDownload, mDownloadCount, mHealth, mpFiles, mpStatFile and mSettings with using-declarations, and adds a Db(i) that returns the raw MultiSectionFile. The download tests read GetSectionCount() off mpStatFile and the databases, compare mpStatFile against nullptr to tell whether downloading is on, and read mpFiles->mNextId and mUnsavedCount directly. Each of these ties a test to one storage layout and one ownership scheme.

The manager already answers OnStatus for cdrctl. I want a CurrentStatus() that returns the same RecorderStatus to a caller on the manager's thread, and I want the tests to use only that. It syncs the journals first, so mNextId describes durable records. Manager then becomes a plain alias for CDRManager, the MultiSectionFile include goes, and the fixture gains a Stand(m, i) helper for a single database. Inside the download tests, Collected(m) wraps mCollected. I prefer this to a narrower friend test hook because the status is already a contract that operators depend on. Asserting against it tests what users see and adds no second, test-only window into the class.

Several checks have to be translated rather than copied. "mpStatFile is nullptr" becomes mDownload false plus zero collected, so the status must report zero collected whenever downloading is off and no statistics file is held. The old check of the first statistics record's type through GetSectionEntry cannot be expressed through the status. In its place I flush with OnFlush(0) and read the saved statistics file, expecting it to begin with "{\ntype=4\n". That is arguably a better test, because it checks what lands on disk. The missed-calls database goes from a section count to mRecords, and its next ID comes from mNextId. The unsaved-count check has no counterpart in the status, so it goes. The saved-file and empty-database-file checks still cover that recording stayed off while saves went on.

While I'm in the turning-off test I want to pin down one more case: every settings reading made while downloading is off removes the statistics file, whether or not the manager holds it open. The test writes a stray file with one record while downloading is off, rereads the settings, and expects the file to be gone. Under the old internals-based checks that case was easy to miss, because the null pointer said nothing about the disk. The manager's handling probably needs a look to confirm that it unlinks on each reading and not only on the on-to-off transition.

The other manager test file follows suit. The start-up test stops asserting the stored names, maximum record counts and save intervals from mSettings and mpFiles, and keeps the files-exist check and the written defaults. The path test becomes a table of KELT_PATH cases: set to the base, a bare prefix without a final slash, empty, and unset. Each case compares mDatabases[0].mPath, and the first case also compares mDatabases[1] and mDatabases[2]. The chdir into the temporary directory has to happen before the loop, so that the empty case resolves "telephony/CDR_db" there.

The tests should pin down that the count comparisons keep their values with unsigned literals (191, 200, 1, 12, 0 collected, 7 stated records, next ID 3). They should also pin down that mDownloadCount reads 0, 200 and 50 in the same places as before, and that the log and attempt expectations stay as they were.